The frame tests check shapes, such as packet sizes and the 0xC7 ending of a serial write, but they do not pin exact bytes for the frames the system really sends, or for the replies that end a download. A slip in checksum or header layout could pass unnoticed until a real handset rejects it. I want byte-exact checks against hand-worked examples: the company-information packet, the serial-number payload and a read-back request. I also want the final-reply recognition for the download codes checked, including near misses that it must reject.

The existing frame tests confirm that packets have the right length and a few fixed bytes, for example that a serial write is 14 bytes and ends in 0xC7. They never compare a whole computed checksum or header with values worked out by hand. The checksum and header logic in BuildPacket, BuildPayload and BuildRequest can therefore drift while every test still passes. The same gap exists for IsFinalReply, which the download flow depends on to know a transfer finished.

I'll add one test of worked frames. The first is a 40-space company block sent as packet 1 under 0xCF: it must be 48 bytes, with 0x2C at index 2 and a final byte of 0x01. The second is the serial payload "0000001001" under 0xE8, which must end in 0x2A. The third is the 0xD1 read request wrapped by MakeReport: it must begin 0x00 0x55 0xAA 0x01 0xD1 0x00 0x2D and be zero from index 7 to the end. Comparing whole expected values catches more than checking structural properties again would.

For final replies I'll build a report by hand for each pair of code and closing byte: 0xC1/0x3C, 0xCE/0x2F, 0xE0/0x1D and 0xE5/0x18. Building it by hand keeps the test independent of the builders. Each report uses direction byte 0x02 and length 0. The reply must be accepted for its own code and rejected for code+1. It must also be rejected when the closing byte is off by one, and when the length byte is not zero. A stray byte placed later in the report, at index 20, must not matter, which pins that the byte at index 20 is not examined. The handset tests probably exercise the same path, but these unit checks isolate it.